A movie's first frame, shown on a card before it plays, is drawn only into the composed card, clipped to the card area. An invisible or transparent button over that movie should let the frame show through. Opaque objects should still cover it. Movies that play on top of the objects should still appear above everything.

Right now PlayerMedia::DrawFirstFrames handles each ActionRecord after CardView::ShowCard has copied offscreen_ into composed_ and drawn the items. It paints a movie's first frame over the composed card, using card_area as the clip unless kMovieOnTop is set. So the frame sits outside the card picture that objects are drawn over. Anything that redraws the card from offscreen_ loses the frame, and an invisible button cannot reveal it. I want frames that are not on top to go into offscreen_ itself, under the objects, before composed_ is copied.

I'll give FirstFramePainter a second hook with an empty default, so other painters are not affected. I'll factor the card walk in CardView into a ForEachActionRecord that takes a visitor, so both passes share it. On the media side, one helper will filter on the on-top flag, and each pass will call it with its own value. Animations stay in the second pass. Tests should cover two cases: an opaque button still hides the frame, and an invisible button over a movie with options 12 shows the frame's pixels.